The mass units window repeats, almost line for line, the same hub logic as the density, time and pressure windows. That logic covers the guard at the start of each unit change, reading the typed value, handing it to the hub, the hub's pass that writes every other edit except the one being typed in, and the emptying reset after an overflow. Each window also keeps its own lookup from an edit number to its unit row. I want the mass window to rely on the common hub form for all of this, with exactly the same behaviour, so a fix to the shared flow applies everywhere.

Today TFormMasa::UnitChange does the whole hub dance itself. It runs ChangePrologue on the edit against kEditBound and reads the text into Value[n] with ReadIfFocused. It stops if the hub edit is the active one or Updating is set. Otherwise it writes Value[n] times the unit's toKg into the hub. The unit comes from a local UnitOf that scans kUnits and falls back to kUnits[0]. Edit2Change starts with HubPassStarts(Updating, hub, kEditBound) and reads the hub if it has the focus. It then loops from row 1 up to kRows, skipping the active edit. Rows start at 1 because row 0 is the hub itself. For each row it computes base times fromKg. At the kGuarded row, a product above kLimit calls ResetOverflow and returns, so the later edits are not written. ResetOverflow builds an EmptyingReset with the hub edit, &ActiveEdit and a lambda that clears Updating.

None of this is specific to mass. The density and time windows have the same prologue and the same reset wiring, and density has the same loop shape. So the fix is to move the steps into THubForm and make each form state only what differs: the unit conversion, the write order and the guard.

I'll use the shared pieces the other forms are moving to. UnitReads(n) covers the prologue and the read. HandToHub(kHub, value) covers the check on the active edit and Updating, plus the write to the hub. HubPass(kHub, body) covers the start of the pass and the read of the hub. ToWrite filters a sequence down to the edits that are not active. EmptyingHubReset supplies the hub edit, the active-edit pointer and the Updating reset. For the lookup I'll use the generic UnitOf(kUnits, n) instead of the local copy, so the local UnitOf and kRows go away. Mass's hub is Edit2, not Edit1 like density, so the base form has to learn which edit is the hub. It is set through the window description as .hub = kHub. Switching kWindow to designated initializers makes that field, and the other optional ones, readable. I'll keep the per-form loop body rather than folding the guard into the base class. Each form guards differently: mass checks kGuarded mid-loop, time puts the atomic unit first, and density derives some rows from pounds per gallon. A callback keeps those differences local.

The edge cases to keep are these. Write order stays as kUnits from row 1, via std::span(kUnits).subspan(1). The return inside the lambda must still end the whole pass at the guarded row, and since the lambda is the whole body, returning from it does that. The comment that emptying the hub re-runs the pass and clears every edit still holds, because the reset empties the hub text. The message text "Ohhhh!" and "No puedo procesar este numerito...\n¿probamos con otro?" stays byte for byte.

Beyond this file, THubForm needs these helpers and the hub field, and the header's includes may need std::span. I should still check whether HubPass resets Updating on every exit path the way the old code relied on.

A test should pin down several things. Typing in a unit edit sets Edit2 to the value times toKg. Typing in Edit2 fills every other edit but leaves the focused one untouched. A value that pushes the guarded edit past kLimit shows the message, leaves the edits after it unwritten, and then empties the form. After that reset, Updating is false again so further typing still propagates.